Two agent-update tests each repeat the same steps to publish an inform version 2. They write a message file, build the scrambled inform file with the packbuilder, then publish the information file. They differ only in the message and the inform options. Factor that sequence into one shared place on the test fixture so later inform tests stay short and consistent.

Right now InformPublicationShowsTheNewsOnce and InformPublicationWithoutMessageOpensTheAddress each write a message file with WriteFileBytes. Each then runs "inform --out ... --token kTestToken --message-file ... --scramble" and "publish --out ...sample.info --inform ...news.txt --version 2 --url base_" with their own trailing options. The only real differences are the message text (one is empty) and the option string after the URL. The message file names also differ, news.txt and empty.txt in work_, but that difference means nothing.

I'll put a protected fixture method next to StartAgent that takes the message and the raw inform-options string. Passing the options as a string keeps callers free to quote paths, as the address-opening test needs. It also avoids a parameter per flag. Because ASSERT_TRUE lives in a void method, a failure only returns from the method. Callers continue unless they check HasFatalFailure, and that is acceptable here. The existing tests should still pass unchanged in behaviour.